The print canvas builds its Qt font from a TFont with its own hand-written mapping. Other Qt-based drawing code probably does the same conversion, so the copies can drift apart and printed text may not match on-screen text. The print canvas should take its font conversion from a single shared place.

Right now TQtPrintCanvas::SetFont builds a QFont from AFont.Name and calls setPointSize only when AFont.Size is positive. It then maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the matching QFont setters and hands the result to FJob.Painter(). Nothing here is print-specific. It is the plain TFont-to-QFont mapping, and other Qt canvases probably need the same thing. I'm routing it through a shared ToQFont helper in ui/QtFont.h, so SetFont becomes one call. That keeps one definition of how style bits and sizes turn into Qt attributes.

The helper has to keep exactly the current behaviour. A non-positive Size leaves Qt's default point size alone, and each style flag is tested on its own. The name goes through QStringView to reach a QString. I still need to check whether other call sites have their own copies and switch them over, and make sure the header is available in this target's build. A test should call ToQFont with each style flag, a zero size and a positive size, and compare family, pointSize, bold, italic, underline and strikeOut against what the old code produced.